The candidate list window (三斜候補) has its own private table for its labels, filter boxes and buttons, and its own code to create, place, font and measure them. The main window and the settings dialog each keep a similar table and their own copies of the same work. Any fix to how controls are created, scaled or measured for DPI has to be made three times, and the copies have already drifted apart in what they record. The list window should describe its controls in the same form the other windows use and share their creation, layout and width-measuring behaviour, with no visible change.

Today the list window declares a local ListDesign struct holding a wide class name, a char text, a style, the 96-DPI rectangle and a single longest text, and keeps a kListDesign array sized kCount. Create pushes one Child per entry into the vector controls_, giving each the id kListBase + n. Layout loops again to MoveWindow each child with scale_ and send WM_SETFONT. Measure loops a third time, turning each entry into a WidthNeed from NeededWidth(FrameOf(className, style), font_, longest, dpi) against Scaled(width, dpi). Everything else reaches a control through controls_[kSomething], so the array's order must match the ListControl enum exactly. That is why the enum reads kLabel1, kLabel3, kLabel4, kLabel5, kLabel2, kLabel6 and not in numeric order.

The main window and the settings dialog each have a Design struct of their own. One has an id, a TextFrame and a list of longest texts. The other has an id and a tooltip hint. The settings dialog also builds its own tooltip and its own create loop. I am moving these onto one shared ControlDesign, with an id, wide class and text, style, rectangle, an optional hint and a list of longest texts, plus shared helpers: MakeControls returns a std::map<int, HWND> keyed by id, and PlaceControls moves and fonts each child. The list window should use the same pieces, not stay the odd one out.

So ListDesign becomes a function returning a static vector of ControlDesign. Each entry carries its id explicitly as kListBase plus its enum value, so the ids the window sees in WM_COMMAND stay the same, kListBase + kFilter included. The texts become wide literals. I name the shared label and filter-box styles once instead of repeating the flags. None of these controls needs a hint, so hint is nullptr, and the helper then never creates a tooltip window here. The two buttons list no longest text. The old table only repeated their captions, and the shared measuring probably counts a control's own text already; that, and the frame AddWidthNeeds derives from class and style where FrameOf used to, still needs checking so Measure yields the same needs as before.

Because controls_ becomes a map keyed by full id, the old indexing by bare enum value no longer works. I add a small Control(int) accessor that looks up kListBase + control with .at, so a missing control fails loudly instead of reading past a vector. Every site moves to it: ShowModal clearing the three edits, DisplayList and Show setting labels and enabling kReplace, LineClicked, and the filter handler reading the edit boxes. The header needs the new controls_ type and the Control declaration, and Child may lose its last user here, which is worth a look.

I keep a vector-returning function rather than a constexpr array because ControlDesign holds std::vector<std::wstring> members. The function-local static also avoids any ordering concern at start-up. The list box itself stays outside the design, since its owner-data style, item height and size are handled by hand in Create and Layout.

A test should pin down that every designed control exists under id kListBase + its enum value, that the filter button still triggers DisplayList with three parsed filters, and that the widths Measure asks for match the old results at a couple of DPIs, buttons included.